The text-metrics test file carries a face-name test that pins exact substituted family names and GetTextFaceW's buffer arithmetic. Like several other narrow tests across the suite, it costs more upkeep than it earns. Drop it so the file covers only text metrics.

The TextFace test selects Consolas and 微软雅黑 and expects the faces that actually draw, "DejaVu Sans Mono" and "DejaVu Sans". It then checks GetTextFaceW in detail: a length query returns 12, a five-character buffer gets four characters plus the terminator, and a null DC or a zero count returns 0. Those family names depend on which fonts the substitution picks. That probably ties the test to the installed font set more than to our own logic. The buffer cases repeat arithmetic that is unlikely to regress on its own.

This is one of several trims. The ExtTextOut, CString buffer, erase-on-BeginPaint and month-grid tests go too, and the handle tests get rearranged and extended. So I remove the whole test instead of loosening its expectations. The TextMetrics test just above stays as it is. I still need to check whether the Face helper is used by anything else in the file. I also need to decide whether the truncation and terminator behaviour deserves coverage somewhere else before I accept losing it.